Restoring the database from a backup replaces two files in the db folder one after the other. Today a second file that cannot be written puts the first back, but only if the process is still running. If the process dies in the middle of a restore (a crash, a kill, a power cut), the db folder can be left holding one restored file next to one from before. The next start then opens an inconsistent database. After any interruption, the next start should find both files as they were before the restore or both fully restored. It should never find a mix.

Today RestoreDatabaseFiles first copies each live file aside as a kept copy. It then writes the two db folder files one at a time. If the second write fails, it puts the first back from its copy and removes the copies. DbRestoreResult reports a file it could not put back in `notPutBack`. All of that recovery lives inside the running call. Nothing on disk says a restore was in progress, so a process that ends between the two writes leaves a half-restored folder. At the next start nothing notices, and the kept copies just sit there as stray files.

The fix needs state on disk that survives the process. Once both kept copies are written, I write a marker file into the db folder. It lists which copies belong to which live file, and I remove it only after both files are in. A new FinishInterruptedRestore runs at every start, before the database files are opened, by the copy that holds the data folder's lock. If it finds the marker, it puts every kept copy back, then removes the marker and the copies. If it finds copies without a marker, they are leftovers, either from before the marker was written or from after it was removed, and it deletes them. I considered rolling forward to the restored state instead. Rolling back is simpler, because the copies already hold exactly the files of before, and the backup folder may no longer be there at start. If a put-back fails, the copy must never be deleted. The marker and the copy stay so the next start can try again. InterruptedRestore reports the file, the copy, a marker that names a missing copy, and a detail message. DbRestoreResult also gains `keptCopy`, so the in-process failure path can say which copy stays beside `notPutBack`.

Other parts must learn about these working files. A backup must not include the marker or the copies, and a restore must not bring them in. IsRestoreWorkingFile gives both one shared test on the file name. The startup code still needs a look to find the right place for the call, before anything opens the databases.

For tests, DbRestoreOptions gets a `reached` callback carrying a RestoreStep: CopiesKept, MarkerWritten, FileWritten (reported once per file) and MarkerRemoved. It also gets `failPutBack`. Each test forks a child that SIGKILLs itself at a chosen step, then runs the start-up routine. Killed at CopiesKept, the start reports Nothing and the files are as before. Killed at MarkerWritten or at either FileWritten, it reports PutBack and the files are as before. Killed at MarkerRemoved, it reports Nothing and both files are restored. In every case no "oxrestore" file remains. A failed put-back must leave its copy and the marker in place.